The shared plant-days test data needs to cover the PH slaughter line 7620, "ABATE PH H6", so the older PH-map report screens can be exercised on a real line. The line-lookup tests for the plant frame still assume the old set of slaughter lines. Once the data includes that line, their expectations are wrong for the current, by-company and older lists, and for the line combo in the emission-date check. The tests should describe the data as it now stands.

The plant-frame tests build a `LineLookup` for four combinations of `LineList` and `ProcessTypes` and compare the resulting items with fixed `QStringList`s. The current list for slaughter is "ABATE BOVINOS", "ABATE BOVINOS II", "ABATE FILIAL". The deboning variant adds "DESOSSA" before "ABATE FILIAL". The by-company list puts "<Todas>" in front. The older list uses "code - name" labels (7501, 7502, 7504). The emission-date test sets the date to one day before `kPlantDaysBase` and expects "<Todas>", "ABATE BOVINOS", "ABATE BOVINOS II" in `form.linha`. Once line 7620 is part of the plant days, all of these fall one entry short.

I update each expected list rather than filter the new line out of the lookups, because the lookups should show every line the data defines. The positions come from the lookup's own ordering. In the current and by-company lists, "ABATE PH H6" appears after "ABATE BOVINOS II" and before "DESOSSA" and "ABATE FILIAL". In the older list, which is ordered by code, "7620 - ABATE PH H6" comes last. On the day before the base date it appears in the combo next to the two bovine lines, probably because it belongs to the same company or has activity that day. I still need to confirm this against the data.

More 7620 rows in `dias_planta.totais` would break the count of 11 in the PH-map test in the other suite. That count should probably be restricted to `item LIKE 'R10%'` so it keeps checking only the items it meant to check. The new PH-map forms also need entries in the form-opening table.